When a track gives up its role as track or theme, its sound does not stay behind. Notes it had already queued for the renderer can sound on the track that takes its place. Its sampler voices also survive, so when the track later returns to the role they can ring again. Role changes must never carry sound from one track to another or back. Alongside that fix we need tests that pin down how the track and theme mix through their gains. They should also cover the block-size limit when a theme is set, and confirm that a paused track is silent while its events are still dispatched.

Today tembric_silence_track_ takes only the track. It calls tq_audio_context_reset on the track's audio context and tq_audio_channel_reset on its master. set_role calls it on the track leaving a role, and tembric_unset_ calls it after stopping the role. The trouble is that the samplers keep their voices through a reset. A track with notes ringing still holds them after being silenced, and they can sound again when it comes back. Notes the track had pushed into the engine's render_queue and not yet rendered are a separate path. Those can be picked up and played by whatever track now holds the role.

For the voices, resetting harder is not the answer, because the reset itself leaves them alone. Instead I release every note on each regular channel, meaning the channels below channel_count minus aux_count that have at least one plugin, for notes 0 to 127. Then I render the graph and throw the output away until the releases have died out. That render-out is capped at a fixed limit, five seconds of audio (kSilenceSeconds). Only after that do I do the existing reset, which still clears reverb tails, file players and fades. The render-out probably needs the engine's sample rate, block size and scratch buffers, so tembric_silence_track_ now takes the engine. Both call sites pass it. The aux channels are left to the reset, since they get their sound from sends and have no notes of their own. For the queued events, I still need to check how render_queue is polled. A's pending entries have to be dropped or ignored when the role moves rather than delivered to B.

There is a constraint from the new allocation test. It counts allocations and frees on the render thread while a mixed track plays. The silencing render-out runs from the role-change path, not from the render call, but it must not make the render path allocate.

The role test needs a track A with dense, long notes and an empty track B. After 60 blocks, A should peak above 0.1. I will also assert that render_queue has events waiting, so the leak case really happens. After switching the track role to B, 40 blocks must peak at exactly 0. After switching back to A, 20 blocks must also peak at 0. Exact zero is the right bar, because any leftover voice or stray event would show.

The mix test sets A as track and B as theme, each with its own gain, and puts notes on only one of them. A gain of 0 on the side with notes must give no peak above 0.05. A gain of 1 must give sound. I run both tembric_render_planar and tembric_render_interleaved, because both paths sum the two graphs. The block limit also needs a test. With block size 8192 and a theme set, 5000 frames must return TQ_TIMELINE_ERR_OUT_OF_MEMORY for both planar and interleaved, and 4096 frames must succeed. For interleaved stereo that means 8192 samples pass and 10000 do not.

Finally, pausing is done by setting TQ_TIMELINE_TRACK_PARAM_STATUS to 1 and then 2 on the voice fixture's track. A note-on queued while paused must render silence, and the queue must be empty after the block, so the event is still dispatched. Setting the status back to 1 must make that same note sound above 0.1. That pins down that pausing mutes the output without dropping what was dispatched.